The match state that script commands report is too thin to debug human controls. It gives each player's position, animation, stroke and computer flag, plus the ball's position, velocity and dead flag. It leaves out where a player is heading, whether a stroke is planned or a swing is under way and when, the serve meter, whether the ball has been struck, bounced or touched the net, the ball's spin, and the running match tally. Without these, a script cannot tell why a tap did nothing. Please report all of this, using the same stroke-kind names as the simulator's reports.

Right now matchJson reports the score fields, ballSpeedKmh, a ball object with position, velocity and dead, and two players through matchPlayerJson. Each player carries only position, anim, stroke and isComputer. I am reworking how a human's tap plans a stroke: a tap that finds no stroke should no longer set strokePlanned, and the prediction should count a bounce that has already happened. The state a script sees gives no sign of either. If a player stands still after a tap, nothing in the dump says whether strokePlanned got stuck or whether planning found no stroke at all.

For each player I will add facing, moveTarget, isServing, strokePlanned, swinging, timeToSwing, timeToContact, strokeSpot, contactPoint, aimPoint and runSpeed. The vectors go through the existing vecJson. On the match I will add level, the serve meter fields (serveMeterOn, serveMeter, serveMeterRate) and the ballStruck, bounced and netTouched flags. I will also add spin and spinAxis to the ball object. These are the inputs that decide what planning and swinging do, so a script can now check them directly instead of inferring them from movement.

The tally is the other gap. The whole-match test I want pins the computer's play through MatchTally figures, and scripts should be able to read the same numbers. I will add a "tally" object holding the match-wide counts and one object per player. The per-player strokes, winners and errors are arrays indexed by stroke kind, and I want them written as objects keyed by kind name, not as bare arrays.

Those names already live in sim_report as a private kKindNames table. I do not want a second copy that can drift. I will move the table next to strokeKindOf in the tally code and expose strokeKindName(int), which returns "?" for a kind out of range. Then sim_report and this dump both use it, and the JSON keys match the simulator's report exactly. One type difference matters: PlayerTally's per-kind arrays are int32_t, while the simulator's figures are int64_t. So this dump needs its own small byKindJson taking int32_t arrays; it cannot reuse sim_report's helper. This file will also need to include match/match_tally.h.

The JSON is ordered and some new keys come between existing ones, but the existing key names and nesting stay as they are, so current readers keep working. A test should check that the dump now contains the tally with all six kind names under strokes, winners and errors. It should also check that strokePlanned stays 0 after a tap that finds no stroke, which the early-tap test already asserts through the struct. The EXPECT_EQ figures in ComputerPlayIsPinned must be regenerated from real runs, not guessed.